The multicast command worker never sends an SSDP search request, so devices that only answer SSDP M-SEARCH queries stay undiscovered. Each search round should send the standard M-SEARCH request to the SSDP multicast group and port, and a send failure should be logged without stopping the worker.

CSearchDeviceMultiCommandThead can open, close and exit its socket, but it has no search command of its own. The broadcast worker's SendSearchCommand sends the caller's binary query packet. SSDP is different: the request is a fixed text, which protocol.h probably provides as SSDP_MSEARCH with SSDP_MSEARCH_SIZE, next to SSDP_GROUP and SSDP_PORT. So my override ignores the query pointer and sends that fixed request, which means a null query is fine here, unlike in the broadcast worker. I build the destination from SSDP_GROUP and SSDP_PORT and send with the plain SendDatagram. The broadcast worker now sends on each broadcast-capable interface separately, but for this worker I keep to a single send for now.

The error handling follows the broadcast worker: catch std::exception, log it with the port, and return 0 so a failed round does not end the worker. A test should check that a call sends exactly SSDP_MSEARCH_SIZE bytes of SSDP_MSEARCH to the group and port, even with a null query. It should also check that a send error is logged rather than thrown, and that the call still returns 0.